The "sd rom" command cannot work unless the display is already connected. When no --memory is given it checks the link state and fails, but a command-line run never connects anything first, so without --memory it always fails. It should connect to the display the same way upload does, by automatic search or manual port and baud, using --port, --baud, --delay, --keep-rate, --verbose and --auto. It should then take the memory size from the display and print the facts about the connected display. Without this, a user has to know the display's memory size and type it in.

Right now the serial link code lives in an anonymous namespace inside the upload command's source file. That covers the Link struct, which bundles the QtSerialTransport, the clock, the DeviceLink and the Connection and can print the protocol log. It also covers LinkOptions, which reads --port, --baud, --delay, --keep-rate, --verbose and, when allowed, --auto. Last come BaudArg, Connect and PrintFacts. SdRomCommand in the sd command file can't reach any of this. So when --memory is absent it calls SdRomAllowed on c.g.LinkState, which nothing in a CLI run has set, and it throws Failed.

I'll move these pieces into a shared cli/link.h and its source file, still inside the panelcraft::cli namespace. The upload file then includes that header and loses its private copies, including the LogLine helper that trims CR and LF from log lines. Making a second copy for the sd command would let the two connection paths drift apart. The connection window's behaviour is the contract, and it should live in one place. Upload's own use of Link, Connect and PrintFacts should stay the same once the names resolve through the header. I still need to check that nothing else in the upload file used LogLine or BaudArg directly.

In SdRomCommand, LinkOptions::Take has to run before args.Done(), or the options would count as unknown arguments. Take's allowAuto is true, to match upload. The Link is held in a std::optional so that it is only built, and the port only opened, when --memory is absent. When --memory is given, the link options are still read and then ignored. After Connect, the existing SdRomAllowed check still decides whether to go on. That keeps one message path for a failed or unfinished connection, because Connect's bool return isn't checked separately here. PrintFacts then reports the port, the baud, the serial number, the screen size, the memory and the firmware. The Link also has to outlive the SD image generation that follows, so the connection stays open while that work runs. I believe the optional's scope does that.

For tests, upload's argument parsing and output should come out unchanged. "sd rom --memory 8" should never open a port. "sd rom" with no display attached should fail with the SdRomAllowed message. With an emulated display, "sd rom" should connect, print the facts and use the memory size the display reports. A bad --baud should give the UsageError text.